The reconstitution offset limits live in this parameters header, while the command line repeats the option names, units and help text on its own. Each place can drift from the others. Define each offset option once, so the panel, the command line and the validation share one definition. Also, `valider` should report failure in the same way as the other operations.

Right now the header defines `kDecalageMin` and `kDecalageMax` (-1000 and 1000) itself. `valider` returns a `std::optional<std::string>` that holds a French reason. The command-line table builds its own millimetre range and writes the `--offset-haut` and `--offset-reliure` help texts inline. I want these bounds to live with the reconstitution constants, next to an option description that the command line can use directly. So I drop the local constants and include the constants header instead, keeping the names `kDecalageMin` and `kDecalageMax` the same. `borner_decalage` and the doc comment can keep using them unchanged.

To match the import side, which now returns `Verdict` and `Resultat`, `valider` should also return `Verdict`. That means including the result header. Callers change from `if (auto r = valider(...))` to testing `!v` and reading `v.raison()`. The command entry point needs this update, and any other callers probably do too, such as the panel, which still needs a look. Tests should cover these cases:
- an offset just past ±1000 is rejected;
- a corner value other than exactly one of 1, 2, 4, 8 is rejected;
- format 34 without a blank-page file is rejected;
- valid parameters yield success.